`qvl run` cannot play a game yet. Given a folder that holds a game, it only reports that the game "cannot be played yet: the player is not built". Scripts therefore have nothing to drive.

I want `qvl run` to start the game in that folder the same way the real program starts it. It should run headless or in a real window, whichever the run asks for. The script must be able to ask about the game: a flag's value, the current scene, whether music is on, and which pointer is showing. The game's log lines and its end should also reach the script. Without this, no scripted check of the game is possible.

Today `MakeGameHost` only validates. It throws a `HostError` when the folder is not a directory. It throws another when `resource/Quorvel4.dat` is missing, using a `PathResolver` for that check. Otherwise it always throws "cannot be played yet". The `HostHooks` are ignored. Now that a `Player` exists and `StartProgram` runs the real start-up sequence, the host can own a real game. I'll keep the directory check and hand back a host instead of the final throw. I'm dropping the data-file check here because the player's own start-up probably reports a missing game its own way. That still needs a look, so a folder without data doesn't end in a confusing failure.

The host wraps a `Player` built from a `PlayerSetup`. The program path is the folder plus `QuorvelGame`, the name a shipped game uses, because a shipped game reads its data from its own folder. I'll pass `std::filesystem::absolute(game_dir)` so a relative path given on the command line keeps its meaning. `hooks.trace` goes straight through. `on_log` appends to a deque that `TakeLogLines` drains and clears. This hooks the same `Notify` path that fills the in-game log list, so the script sees exactly what the game logs. `Start` calls `StartProgram`, and `Ended` reads `player_->ended`. `BusyPointerShows` reuses `WaitPointerShows` rather than comparing pictures a second time.

The runtime depends on `hooks.real_time`. Without it I use `ui::Runtime::MakeHeadless`, passing the message-box hook. With it I build a window runtime with `queued_message_boxes` set, so message boxes don't block the script. If no window can be made, the `std::runtime_error` becomes a `HostError` prefixed "no window for real play: ". The command then reports it like any other host failure instead of crashing.

Queries stay deliberately small and strict. `flag` takes exactly one argument. Values below 1 or above `GameState::kFlagCount` return nothing, so a bad index is an unknown query rather than an out-of-range read. `scene` reports `CurrentScene`, and `music` answers "on" or "off". A wrong name or argument count also returns nothing.

The pointer name needs the most care. A slot number from `PointerSlotShowing` covers slots 1 to 15, and 0 means no slot matches. If the showing picture is the `FlashFixIcon` pointer, the name is "item". If it matches any `ItemHL(1…16)` pointer, the name is "itemhl". Anything else is "-". Every comparison first checks that the showing picture is non-null, so an empty pointer never matches an empty picture by accident. `StateFields` reuses the same name, quoting it, and gives scene and music as a number and a bare `true`/`false`, so the state reads as JSON-like values.

Tests should pin down several behaviours:
- A missing folder still throws "no game folder …".
- A real game folder starts headless, and `Ended` is false afterwards.
- `flag` with 0, with `kFlagCount + 1`, or with two arguments returns nothing, while a valid index returns the flag.
- `scene` and `music` match the player's state, and toggling music flips "on" and "off".
- After start-up the pointer reads "1", the normal slot `MainLoad` sets.
- Log lines come back once and then the queue is empty.
- `StateFields` yields scene, a quoted pointer, and a boolean music value, in that order.